Scripts name files in any letter case and with backslashes, so on a case-sensitive disk the plain-file stream open fails whenever the case differs. It also opens a folder just as if it were a file. Opening a stream should find the file in whatever case it has on disk. It should give null for anything that is not a regular file, such as a folder.

Today vnFileStreamOpen passes vnStreamFullPath(name) straight to fopen. On Linux that lookup is case-sensitive, so "scenes\RED.vorn" misses "Scenes/Red.Vorn". fopen also succeeds on a directory, which gives a stream that then fails on the first read. Other places in the project, such as vnChangeDir and the music loader, are moving to vnResolvePath, so the stream open should use that same case-insensitive lookup and not try to fix case in its own way. Before fopen I check vnIsReadableFile on the resolved path. That check now stats the file and accepts only S_ISREG, which turns away folders and also pipes, where an open would wait for a writer. The function still returns null when fopen fails, so existing callers keep their null check.

I need to include files.h, path_resolver.h and <string>. The header comment for vnFileStreamOpen should say the open finds the name in any case and gives null for anything that is not a regular file. A test should write "Scenes/Red.Vorn" and open "scenes\RED.vorn" into memory, checking that the size is 5. It should also check that opening a folder named like a file, or a plain folder, gives null.